When a design file is refused because a factor value lies outside its allowed range, the user gets only the generic "factor values must lie within the range" message. It does not say where the problem is. With many runs and several factor columns, the user has to search the file by hand to find the bad entry. The refusal should name the run (case number), the variable and which factor it maps to, the offending value (or that it is missing), and the factor's allowed range, so the file can be fixed directly.

Today LoadDesignFile goes through every case and every factor column. The first value that fails `FactorMin[j] <= value && value <= FactorMax[j]` (NaN for a missing value fails both) makes it close the file and return only `DesignLoadOutcome::ValueOutOfRange`. MessageFor then turns that bare enum into a fixed text. Everything that would locate the error is gone by the time a message is built: the case index, the factor index, the column and the value.

I want to keep the outcome enum and its existing MessageFor, because other callers and tests compare against it. So I'll return a small result that pairs the outcome with an optional description of the offending value: case number, factor index, variable name, value, min and max. It is filled only for ValueOutOfRange. A second MessageFor overload takes that result and appends the details to the usual refusal text. The variable name has to be read from the file before StaCloseFile, through the 10-byte name buffer, and trimmed. The column is FirstFactorColumn + j, so a file whose factors come after other variables reports the right name.

Callers that used the enum directly need updating to read `.outcome` and to show the richer message. The window code probably needs a look. A test should pin down the full text for three cases: a later run with a non-integer value, a file whose factors start at column 1, and a missing value shown as "hiányzik". The numbers follow the user's locale, so the test fixes it to C.